The command fuzzer runs real bodies only for commands that touch the settings store and the learned-word file. Smart filename matching and saving a correction answer null there, so their argument handling and the corrections database go unexercised. I want both to run under the fuzzer's temporary home, without ever reaching a real local model server.

Right now the fuzzer lists a handful of commands in RUNNABLE_COMMANDS, such as add_manual, remove_filter and toggle_active, and only those run their bodies. Every other command in the table has its arguments read and answers null within ANSWER_LIMIT. smart_match_filename and save_correction fit the same rule as the others: they should only touch files under the temporary HOME and XDG directories that LLVMFuzzerInitialize sets up. The catch is that smart_match_filename can call out to an Ollama model server. Thousands of fuzz inputs must not hit a network service, and that call could also push answers past the limit. So I set TWK_DISABLE_OLLAMA to "1" during initialization, before any store opens. That keeps smart match on the local path: the corrections database and, probably, a plain parse of the stem.

I considered pointing the fuzzer at a fake server the way the harness test does with FakeOllama and --ollama-base. That adds a listening thread and request state to every run for no extra coverage of the command layer, so I am not doing it. The header comment also needs updating to name the corrections database and to say the local model is switched off. Separately, the harness test pins down the full path: a modelled match with confidence 80 and source "ollama" after two requests to the fake server, then save_correction writing corrections.db under the home. After that, the same stem is answered from the correction table with confidence 99, and no further model requests are made.